The window code calls the wide Win32 functions but passes stock cursor IDs whose type follows the UNICODE setting. A build without UNICODE defined fails on the type mismatch. The program should compile and show the usual arrow cursor either way.

When the shared window class is registered, windowClass passes IDC_ARROW to LoadCursorW. The SDK builds that ID with the generic MAKEINTRESOURCE, so without UNICODE it becomes a narrow string pointer. LoadCursorW wants an LPCWSTR, so the call only compiles in a UNICODE build. Defining UNICODE project-wide would hide the issue rather than fix it. Casting at the call site works but looks like a hack. Switching to the generic LoadCursor would clash with the rest of this code, which uses the W API explicitly (RegisterClassExW, the wide class name). So I add a file-local constant built with MAKEINTRESOURCEW(32512), the value behind IDC_ARROW, and note in a comment what it stands for.

The hyperlink's WM_SETCURSOR handler has the same problem with IDC_HAND and gets the same treatment with 32649. Any other IDC_, IDI_ or similar IDs passed to W functions still need a search. The check is to build with and without UNICODE defined, then confirm the windows still show the arrow cursor and the link shows the hand.